When a host loads a state after the audio device has stopped, or while it is being prepared anew, the plugin should apply that state immediately. It should not behave as if blocks were still running and wait for a next block that will never come. The load must succeed at once, and the new value must show up in a fresh capture.

The engine decides how to serve a state request by asking whether blocks are running. If they are, it hands the state to the audio thread and the host thread waits for the next block to apply it. The risk is with the last block a device thread played before stopping. If that block alone still marks blocks as running after releaseResources or a fresh prepareToPlay, an applyState right afterwards would be posted to a block that never arrives. The best outcome is that it only waits out the bound and gets refused. So the processor's release and prepare paths need to tell the engine that the device stopped. The engine exposes noteDeviceStopped, and after it is called the state requests serve at once on the calling thread until the next block. I still need to check that both paths actually call it.

The test plays one block on a separate thread, as a device callback would. It asserts that blocksAreRunning is true, then releases or re-prepares the processor and expects it to be false. Next it applies a state setting Dry to 0.5, expects the call to succeed, and expects a capture to read 0.5 back. I run both variants in a loop under SCOPED_TRACE, and re-prepare at the end of each pass so the next pass starts from a prepared processor.